The main-window menu test, along with other UI tests, looks up translated captions with bare numbers such as GetText(1025), GetText(1041) and GetText(1063). A reader cannot tell from those numbers which text is meant, and a typo in one would still compile and quietly compare against the wrong string. The tests should refer to texts by readable, checked names, so each assertion says what it expects and stays easy to review.

Right now the menusInGerman test compares the process, options and help menu captions partly against literal German strings like "&Dokumente" and "&Sprache", and partly against GetText called with raw integers: 1025 for the last process-menu entry, 1041, 1042, 1043, 1054 and 1058 for the options menu, and 1065, 1064 and 1063 for the help menu. Nothing about 1064 says "Trevanik internet page". Two nearby numbers can easily get swapped without anyone noticing. The same pattern shows up across the first-steps, address, item and auxiliary-table tests, so I am switching them all to the named Text identifiers from core/TextIds.h. The test needs that include alongside TextTable.h.

I am keeping the literal strings and the "--" separators as they are. The only thing that changes is how the GetText arguments are written, so the expected lists and the order of captions stay the same. Some names carry a number suffix, InventoryAccounting1054 and MailMerge1058. That is probably because the plain name is already taken by another text, and I am leaving them as they are rather than guessing at new ones. Longer QStringList literals now wrap differently, but that is only formatting. Before moving on I still need to check that each identifier resolves to the same index the number did. That is what keeps the test pinning down the same menu order and captions in German, with German still checked.